If the program is interrupted (Ctrl+C, kill, or terminal hangup) in the middle of a save, the half-written temporary file stays on disk next to the document. Interrupting a save should leave the old file in place and no leftover temporary files.

The system-files code already tracks the temporary files being written. It exposes removeLiveTemporaryFiles(), which is async-signal-safe and forgets the files as it removes them. Nothing calls it on termination, though. The default action for SIGINT, SIGTERM and SIGHUP simply ends the process, so any temporary file from an unfinished save is left behind. I want a single setup function that main() calls before building QApplication. It installs one handler for those signals, and SIGHUP only where it exists. The handler removes the live temporaries, puts back SIG_DFL and re-raises the same signal. That way the program still ends the way the signal would have ended it, with the same exit status as seen by the shell or parent, instead of calling exit() with some invented code.

I keep the handler minimal because in this file only the removal and count functions are promised to be async-signal-safe. The handler is extern "C" inside an anonymous namespace, and it belongs in the same namespace as the rest of the file. The header needs the declaration and a comment, and main() needs the include and the call. A test should start a save, send SIGTERM while the temporary exists, and check two things: the temporary is gone and the original file is unchanged. It should also check that the process died by that signal and did not exit normally.